The record that holds one conversion task is still named `ltvItemData`. That name is unclear and reads like a leftover from a list-view widget. The record is now used well beyond any list view: in the batch engine, the output planner, the task journal and their tests, while helpers already speak of it as a task record (for example `NewTaskRecord`). The type should be called `TaskRecord` everywhere it is used, so the code reads consistently. Behaviour must not change.

Today every test here builds a task as an `ltvItemData`. The option-argument helper `Task(startSec, sourceStartSec, durationSec, lengthSec)` does, the table in `AddsStartAndDurationOnlyWhenChanged` does, the `OutputPathTest::TaskFor` fixture does, and so do the individual `OutputPathFor` cases. The engine's `PlannedOutput`, `setStatus`, `setOutcome`, `FailureLines` and the journal round-trip tests all use the same type. Its fields include `InputFile`, `OutputName`, `OutputExt`, `StartSec`, `Status`, `Outcome`, `Facts` and `RelativeFolder`. They describe a conversion task, not a widget row. `NewTaskRecord` already uses the word "record", so `TaskRecord` is the natural name.

I'm doing a plain rename of the type and not adding an alias that keeps the old name alive. An alias would let both spellings drift along side by side, and the goal is to have one name. The rename is purely textual. Field names, default construction (the journal test's `TaskRecord empty;` relies on every text being empty) and copy semantics stay as they are. In this file that means the return and local types of `Task` and `TaskFor`, the struct member in the option-args test table, and the locals in `JoinsFolderNameAndExtension` and `RenamedFormThatIsTheInputGrowsItsSuffix`. The other users have to move together with it, or the build breaks: the planner test's `Task`, `Plan` and `inTree`, the journal-writer and task-journal tests, and the engine. The definition of the struct itself also needs the new name. I still need to check whether anything else refers to `ltvItemData`, such as comments or UI code, and update it too.

No new test is needed. The existing cases already pin the behaviour. `OutputPathFor` still gives "/elsewhere/clip.avi" whether or not the folder has a trailing slash, the renamed-input case still grows to "clip_1_1.mp4", and the journal round trips stay byte-for-byte identical. If they all pass unchanged after the rename, the rename is correct.